The library scan benchmark measures only two things today: a first scan of 1,000 new tagged FLAC files with covers, and a rescan of 5,000 unchanged songs. It does not cover files that start with the FLAC marker and then read as an endless run of empty metadata blocks, such as a marker followed by gigabytes of sparse zeros. A scanner that walks such a file block by block could spend a huge amount of time on it. I want the benchmark to show that twenty of these files cost about as much to scan as twenty small files, and to report their peak memory.

Right now the benchmark's main builds two temporary libraries. Each phase runs in its own child process through runChild, so every phase reports its own peak memory. runPhase prints one line per phase. It picks the label by checking whether the phase is "rescan"; any other phase gets the "first scan" label. main returns whatever the rescan child returns. A new phase has to fit into this structure. It needs its own label, and main has to stop returning right after the rescan.

The case I want to measure is a file that is the four bytes "fLaC" followed by zeros out to 2 GiB. Zero bytes decode as block headers with a zero length and the last-block flag unset, so a naive walk would go on almost forever. The companion tests already show that the reader and the tagger stop at a bound on block count and total metadata length. What is missing is a timing figure for a whole scan, so a regression shows up as slowness. I will make the files with QFile::resize to 2 GiB. That keeps them as holes on disk instead of writing real gigabytes, which would be slow and would fill the scratch disk. On alternate files I will write a 34-byte all-zero STREAMINFO after the marker. That way both paths get exercised: an invalid first block, and a valid first block followed by endless empty blocks. Twenty files is enough to see a per-file cost and still cheap to set up.

In main, I chain the rescan result so that a failure returns 1, as the first phase already does. Then I create a third QTemporaryDir, fill its "library" folder, and return the result of the hostile child. The label switch becomes a three-way conditional that adds "first scan of hostile FLAC files:". The header comment has to describe the new phase and its expectation.

The number to watch is the hostile phase's time. It should be close to the cost of small files, not seconds per file. Peak memory should also stay flat. Any file that reaches FFmpeg because its walk gave up will add some cost, so I should read the result with that in mind and not expect the hostile phase to be free.